Two platform test fixtures set up the same scaffolding. ServiceHostTest and LogindMonitorTest each build a temporary runtime directory, install and uninstall a log capture, keep a control log and call a shared RunService helper. This duplication has already drifted. The logind tests create the host inline and turn the result code into a vector of controls, while the host tests keep the host around.

I want one shared fixture for running a test service under a Linux service host, used by both suites. I also want several test names shortened so each says what behaviour it pins down rather than listing every clause.

Right now ServiceHostTest sets the runtime directory in SetUp and disables the system bus. It uninstalls the LogCapture in TearDown and wraps platform_test::RunService in its own Run, keeping the host from the last run. LogindMonitorTest does almost the same. It has a TempDir called dir, its own capture and ControlLog, and a Run that builds ServiceHostOptions, asserts the dispatcher returned 0 and hands back log.Get(). The body of RunService (registering the handler, reporting startState with 0x1C1 controls unless start-pending, running body and reporting stopped) is common to both.

I'll move all of this into the support header as platform_test::ServiceHostFixture, a gtest fixture. Its constructor points options.runtimeDirectory at runtime.path + "/run". Its destructor uninstalls the capture. Run(startState, body, beforeRegistration) creates the host, keeps it in host, and inlines what RunService did. The free RunService function goes away, because the fixture is now the only caller. The log_capture include moves into the support header with it.

I'm using the constructor and destructor instead of SetUp and TearDown on purpose. LogindMonitorTest overrides both SetUp and TearDown for its private bus and logind name. If the base used those hooks, each override would have to remember to call the base version. ServiceHostTest only needs useSystemBus = false, so it sets that in its own constructor, which runs after the base one. The logind fixture keeps its bus-related SetUp and no longer uninstalls the capture.

One edge case needs care. The old logind TearDown checked that logind was non-null before closing it. I'm dropping that check and calling sd_bus_flush_close_unref directly. That should be fine as long as the function tolerates a null bus, which I believe it does, but it still needs a look. Run now returns the dispatcher's int in both suites, so the logind test has to check EXPECT_EQ(result, 0) and read log.Get() itself. Its expected controls stay as they are.

The renames are descriptive only. In this file they are ControlSocketIsTakenOverOnlyWhenNobodyServesIt, ControlConnectionsAreBounded and ConnectedStandbyFollowsS2idleUnlessOverridden. Other suites get similar renames for UserRecords, the POSIX file system and DataLoader, and their bodies stay the same. No test expectations change. To verify, the existing assertions should still pass unchanged: control ordering, capture messages, the errc values and the 0 return from the dispatcher.